When an object member's value is an array of strings, the escapes inside those strings get resolved too early. The array's own reader then resolves them a second time, so quotes and backslashes come out wrong. Array values should keep their escapes so they are resolved exactly once, and members after the array should still read correctly.

The object reader already turns a string member into a quoted value with its escapes resolved. An escaped quote loses its backslash and does not end the string, as the EscapedQuote case requires, and an escaped backslash before a quote leaves that quote ending the string, as EscapedBackslashBeforeQuote requires. That resolution probably also runs over everything inside an array value. Because the array text is later handed to its own reader, a string like "b\\c" loses a backslash twice, and "a\"}" ends up as a bare quote followed by a brace, which the second pass can misread as the end of a string. I want the object reader to still track string state inside the array, so an escaped quote or a brace inside a string does not end the array or the object. But it should copy the array's contents verbatim, without its brackets, and leave unescaping to the array reader.

The test I am adding pins three things down. The array value keeps both \" and \\ exactly as written. The brace inside a quoted array element does not end anything early. And a plain string member with the same text after the array is still resolved once, into "a"}" with its quotes. That last check guards against turning off escape handling for ordinary strings by accident.